In the tri-state tree view, clicking a node's state image does nothing: the only way to change a node's state is through code. Clicking the image should advance the node to its next state, while clicking the label text should still only select the row.

TTreeViewCombo shows each node's state as an image at the left of the row and exposes the state through Etat. A mouse click, though, is only handled as ordinary selection, so clicking the image leaves the state unchanged. I want clicks inside the image area to cycle the state, for example from 1 to 2 as the test will check. I will probably do this in a mouse-release or mouse-press override that maps the position through visualItemRect or itemAt and compares it with the icon's rectangle. I prefer that to reacting to itemClicked, because the signal does not tell me which part of the row was hit. After the state changes, it probably has to propagate to children and parents the same way the existing recursive propagation does.

The test builds a single node named Favoris with state 1 in a 200×100 widget and processes events so the layout is done. It then clicks 120 pixels into the row, over the text, and expects the state to stay 1. After that it clicks 5 pixels in, over the image, and expects 2. The exact icon bounds and any indentation offset for child nodes still need checking against how the image is drawn.